When `quarn share` is pointed at an address that another program already holds, the engine is started anyway. It then tries the port and reports the failure in its own words, and only afterwards does the command say what went wrong. The user should instead get one clear `quarn share: cannot listen on ADDR: reason` line, with the start-failure exit, before any engine work begins. The console should also validate UTF-8 in `--site` with the same codec the engine itself uses, so the command and the engine cannot disagree on what counts as valid text.

Today `runShare` does its work inline, in this order. It resolves the listen address from `--listen`, then `$QUARN_SHARE_LISTEN`, then `QUARN_SHARE_LISTEN_DEFAULT`. It opens, fstats and preads the file, then calls `setenv`, `curl_global_init` and `blockStopSignals`, and only then `setShareFile2`. The address is examined only after the engine has been told to share. At that point `listenerOn` returning `Listener::Elsewhere` yields "cannot listen on", and otherwise, for a local address, a probe of the served URL decides. So a busy port produces the engine's own complaint first and ours second. The cause is simply where the check sits: nothing asks whether the address can be bound before the engine's server starts.

I want a bind check placed after the `setenv` of `QUARN_SHARE_LISTEN` and before `curl_global_init` and the signal blocking. It reports through the same "quarn share: cannot listen on %s: %s" wording already used for the Elsewhere case, and returns `kStartFailed`. Putting it that early keeps the comment's promise that nothing happens before the first engine call and before any thread. It also means nothing has to be undone on that failure path. I'll use a helper that returns the reason as a string, empty when the address is free, matching the style of `probe`. Where it lives and exactly how it tries the address still needs a look.

The later `listenerOn` check stays. A port can be free at my check and taken by something else before the engine binds. It also still guards against another program answering the probe, for example a second `quarn share` of the same file. The early check catches the common case. The later one remains the authority on whether the listener is really ours.

`runShare` is getting long, so while I'm here I'll split it into named pieces. One part picks the address. One opens and reads the file and reports why it can't be served. One confirms the engine is serving on that address. One prints what peers need. Each failing piece prints its own reason and returns false, so `runShare` reduces to a sequence of `return kStartFailed` lines. The messages, the order of checks within the file test (open, then regular-and-nonempty, then a one-byte `pread`), and the printed share lines should come out character for character as before. The size is passed as `long long`, as the old casts did.

Separately, `cli/utf16.h` is going away in favour of the engine's own encoding header. Here that means `utf16::fromUtf8` becomes `engine::utf8ToUtf16` in the `--site` check. The other commands, the test text helpers and the codec tests move the same way, with `toUtf8` mapping to `utf16ToUtf8Replacing`. The codec test cases, strict decoding and lone-surrogate replacement, should pass unchanged against the new names. That is what shows the engine's codec behaves as the console's did.

A test should hold a listening socket on a loopback port and run `quarn share FILE --site S --hash H --listen` against it. It should check that stderr carries the single "cannot listen on" line and that the exit is the start-failure code. The existing cases should still pass: sharing off, an unreadable or empty file, and a successful share printing url and fetch lines. Those cases are what show the restructuring changed no output.